In the editor's player, the brightness, contrast and similar adjustments appear on both the main video surface and the second (preview) surface. The main surface is the one where the user drags the crop frame over the picture. It should keep showing the file exactly as it is, so the user has an unaltered reference to crop against. The edited result should appear only on the second surface. This has to hold while paused, after a repaint, and while playing on. A test should pin this down, because a regression would go unnoticed.

Right now RZPlayerClass keeps one picture, m_image. fetchFrame fills it from cvcodec_player_copy_frame, which returns the frame with the edits applied. The paint filter then draws that same image into whichever window it is handling, so m_windows[0] (main) and m_windows[1] (second) show identical, edited pixels. That is the cause: nothing separates the source picture from the edited one at paint time.

The fix I'm going for is a second image, m_sourceImage, filled from the library's source-frame calls (cvcodec_player_source_frame_size and cvcodec_player_copy_source_frame). The paint filter picks m_sourceImage when the widget is m_windows[0] and m_image otherwise. I only fetch the source frame when a main window is set, so a setup with just a second surface pays nothing extra. Another option would be to undo the edits on the Qt side, but that is lossy and duplicates the library's work. Asking the library for the unedited frame is cleaner. openFile has to clear m_sourceImage along with m_image, so the old file's picture doesn't linger on the main surface. A new accessor, currentSourceImage, documents the split.

This changes which surface the existing editor-tabs preview tests see. They attach their window as the main video widget and check edited output, so they must now use setSecondVideoWidget instead. They also probably need to pass the real picture size to openFileInNewPlayer, as the editor does, rather than 0, 0.

There are edge cases. If the source copy fails, the main surface keeps its previous source picture instead of going black, which seems acceptable. A window set as both main and second would get the source image; that is unlikely to matter.

The test in this file needs to pin the behaviour end to end. I'll add a small helper, meanGray, that samples every 4th pixel of every 4th row of a grab. With a second window attached, both surfaces should first become lit and show roughly the same brightness, within 10 gray levels. Then I push brightness to -255 through setAdjustSettings. The second surface should drop below half the unedited mean, while the main surface stays within 10 of it even after an explicit repaint. I'll also play for a moment and pause, then check again, since each new frame takes the fetch path. In that check, the main surface only has to stay above 0.8 of the unedited mean, because the picture changes as the clip plays on. I'll save both grabs to the test output directory for inspection, and detach the second window at the end so later tests start clean.